The biorhythm end-to-end test checks that a newly entered person is kept when a name and birth date are typed before any person exists. Today it does not really restart the program. It switches to another mode with F2 so the page writes its file, then starts a second, separate program prepared with a copy of the persons it read back. That proves the file was written during a mode switch, not that a real restart in the same folder keeps the new person. The test should start the same program again in its own folder and check both the file and the shown person.

Right now each case runs a `Program` in an inner scope. It taps the person-name edit, types `kNameAnnBornJune20th1990`, taps list row -1 and waits 100. It then checks `Top(m_editPersonName)` and `Bottom(m_editBirthDate)` and presses F2 so the biorhythm page writes its persons. It asserts that the mode has left `MODE_BIORYTHM` and reads the persons file into `kept`. A second `Program` is then built with `.prepare = WritePersons(kept)`. That second instance never sees the first folder. It only sees data the test copied over, so it tests the test's own round trip. Nothing shows that the real program, closed and reopened in place, restores the person.

I want the test to call `Restart(MODE_BIORYTHM)` on the same `Program`. That shuts the program down, which should make the page write its persons on close rather than on a mode switch. It then starts again in the same `Folder()`. The F2 step and its mode assertion are no longer needed, since shutdown is the write point I care about. I also drop the inner scope and the copied `kept`. After the restart I read `ReadPersons(tallix.Folder())`. I check that `Persons(kept)` matches `c.persons` and that `kept.current` is the last index. Then I check that the new frame shows `c.name` and `c.birth`. If `Restart` does not exist on `Program` yet, or does not keep the folder, it has to be added or changed in the harness. I need to check how it tears down and whether it returns the mode it was given.

The page reference `page` cannot be kept across the restart, because the frame is rebuilt. So I go through `tallix.Frame()` each time. After the restart I add `ASSERT_NE(tallix.Frame(), nullptr)` before the frame checks, so a failed start stops the case cleanly instead of crashing.

Every case still has to pin down that the persons in the file and the current index survive a real close. It must also pin down that the restored page shows the name at the top and the birth date at the bottom. This matters most for the case that starts with no persons, where the new entry must become current.